When the "SnapEndPt" setting is on, the measure tool still measures between the raw points the user clicks, so the result never lands exactly on figure vertices. Measuring with that setting on should work by vertices instead. A left click looks for a close vertex and marks it. A click that finds nothing is reported as an invalid point. The right mouse button accepts the marked vertex, and two accepted vertices give the usual first point, second point, distance and step report. Without this, exact vertex-to-vertex distances cannot be measured.

Today CDrawInteraction::MouseRelease sends a left release to modes_.LeftRelease and treats any other button as a plain MouseMove, so the right button has no role. DrawModes::Click handles a measure the same way every time: the first click starts a band and the second finishes it, and nothing consults the snap setting. The measured points are only where the cursor happened to be.

I'll give DrawModeHost four virtuals whose defaults do nothing, so existing hosts keep working. They cover reading the snap setting, running a vertex query at a world point that marks its hit, taking the accepted hit (which ends the query), and reporting an invalid point. In CDrawInteraction, QueryMarker runs query_.Start with kQueryVertex over an aperture box of kAperturePixels converted to world units. On a hit it calls ShowQueryHit, which gets an optional flag so the help text adds "RIGHT MOUSE: Accept Vertex". InvalidPoint shows "Invalid point. Click on insertion or end point" and beeps. MouseRelease routes only Qt::RightButton to a new DrawModes::RightRelease, and that still updates the cursor when no vertex is pending. Middle-button releases then no longer move the cursor, which seems fine. I keep the acceptance out of Click itself, because a left click should only find and mark; the right button is what commits.

In DrawModes, the pending vertex and the count of accepted points must be cleared in SelectMode, Reset and Escape, or a stale half-measure survives. After the first accepted vertex the band starts at that vertex's logical point, with kDrawBoxPending. After the second, the report goes out and the mode returns to kDrawMeasure. A test with a recording host should cover several steps. It should check that a miss counts one invalid point, that a right release with nothing pending does nothing, and that a found vertex stays unaccepted until the right release. The band's first corner should sit on the vertex, and the final text should use the vertex coordinates.